The dry-run plan and the real rename run decide separately what a name on disk means: whether it is taken, whether it can be renamed, which free name it gets, and how a case-insensitive folder counts "A.JPG" and "a.jpg". Because the logic is duplicated, the plan can drift from what the run actually does. Plan and run should share one model of the disk, so that a preview always matches the result.

Today the run's file handling lives behind RunFiles, with a separate PlannedFiles class for the plan. It offers RenameInFolder and Exists, and the plan has a settable case probe. That makes two implementations of the same questions. The case-insensitivity test shows how easy it is for them to drift. Renaming "a.JPG" to "2020.JPG" and then asking about "2020.jpg" has to agree with the disk's rules. Then the next photo of the same second has to get "20201.jpg" only where the folder ignores case. I want a single Disk class with a Mode of Plan or Act. In Plan mode it records renames, copies and folders on top of the current disk and touches nothing. In Act mode it makes them. Rename, Taken, Copy and MakeFolders live there once. I choose that over keeping two classes behind a shared interface because the rules themselves must be one piece of code, not just one signature.

RenameRun has to move to the new header. The per-item outcome type changes from ItemOutcome to Step. PerFileDates now takes a plain file count instead of the list. The planning logic probably moves into a Planner that works against a const Disk. In this test I switch to Disk(Mode::Plan) with the same case probe and rename the calls to Rename and Taken. The expectations stay as they are, covering both the case-insensitive and the case-sensitive probe: "A.jpg" is never taken, and the second rename is numbered only when the folder ignores case.